The source's formatting is uneven. Trailing comments on member declarations use different column padding from file to file, and other files have one-line blocks and unsorted includes. Bring the code to one consistent style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this class's private members, the trailing comments on gameEnded_, afterAWin_ and lastProgress_ are padded to a wider column than the longest declaration needs. Related code shows the same drift: LoopState, RunnerLimits and the Platform virtuals align their comments differently, and some headers have includes out of order or several statements on one line. None of this changes meaning. It is just noise that varies from file to file.

I'll apply one formatter-style rule everywhere rather than hand-tune each file. For this group, the comments should start two spaces after the longest declaration, lastProgress_ = 0;. heldAtLastLook_ and the drift counters carry no trailing comment, so they stay as they are. The comment text itself doesn't change. Since only whitespace moves here, no test can observe the difference. The check is that the project builds and the existing tests still pass, and a formatter run in check mode should report this file as clean.